The numbered step comments in the chart's hit-testing (legend, series, axes, titles, plotting area) only count the steps. They do not say why the order matters. The drawing routine of the axis panel has the same problem: many of its steps are bare numbers with no text at all. A reader changing either routine cannot tell which orderings are deliberate. I want comments that state the reason for each step's position, with no change in behaviour.

CalcClickedPart checks the legend first and returns early when Legend_->Clicked hits. It then walks SeriesList() in reverse and, for a press, only counts series that have a click event. After that it tries the visible axes, then the titles, and falls back to cpChartRect when the point is in ChartRect and CountActiveSeries() is above zero. The "1." to "5." labels tell nothing a reader can't count. What matters is the why. The legend wins because it lies over everything. Series go last-first because the last one is the topmost. The final check is a catch-all for the plotting area. I'll reword each comment to carry that reason and drop the numbering, so that inserting a step later doesn't force renumbering.

The same numbering habit exists in TCustomAxisPanel::InternalDraw, where steps 2 through 19 are all bare numbers. I'll give each one its reason. Examples are the viewing side deciding wall and axis order, titles and legend taking room before the axes are sized, and the projection being set only once the rectangle is final. I'll drop the labels before OnBeforeDrawSeries and DrawSeriesList, which read clearly already. No code, order or condition changes, so there is nothing new for a test to pin down. Existing hit-test and drawing tests should pass unchanged, and a build confirms no statement was disturbed.